When a run against the sign fails or behaves oddly, there is no way to see what actually went over the serial or TCP link. Operators and maintainers have to guess whether frames were sent, answered or dropped. We want a traffic monitor window, reachable from the 情報 menu as 通信モニタ in both the multi-line and single-line programs. It should show sent, received and dropped traffic with time, link and address, stay open beside the main window, and already hold the traffic of a failure that happened before it was opened.

Right now the console services object owns the serial and TCP links and wires each menu command to a modal dialog through open<D>. It then notes document changes afterwards. Nothing records link traffic, and nothing displays it. The console can report traffic through a callback member, traffic. I need something that is always listening on it and a window that reads from what was collected.

Recording has to start before any window exists. Otherwise a monitor opened after a failure would be empty. So the services object owns a TrafficLog from construction, and the constructor points c_.traffic at traffic_.add. The window is not a modal dialog. It does not change the document, so routing it through open<D> would be wrong, both because of the modality and because of the noteDocumentChanges call. Instead, showTrafficMonitor creates the TrafficMonitor once, parented to the main window, keeps it in a QPointer, and shows, raises and activates it on later requests. The QPointer covers the case where Qt destroys the window first.

On teardown I clear c_.traffic before anything else, so that the links shutting down cannot call into a log that is being destroyed. I also delete the monitor explicitly, because it holds a reference to traffic_. The header needs the log and pointer members, a traffic() accessor and a trafficMonitor() accessor for tests. The command id goes next to the other command ids, and the menu entry goes in the 情報 submenu after the version item. The variant test should pin the multi menu count at 33, that the command is present in both programs, and that the single program's last menu has 通信モニタ as its second child.